Turning a compression name into an EXR compression is something only the render job can do today, because the lookup lives privately inside it. Image output written from other places needs the same mapping, with the same fallback to the default, and it should not have to keep its own copy.

The render job keeps a file-local compressionNamed that walks kExrCompressions and returns the matching Imf::Compression, or kExrCompression when no name matches. It also creates parent directories itself before calling writeExr and writePngPreview. I am moving both outputs behind a shared writeImages entry point that takes an ImageFiles bundle, so the name lookup has to be reachable from outside the job. The right home is this header, next to kExrCompressions and kExrCompression. I'm making it an inline function there rather than copying the loop, so the table and its default stay in one place.

The fallback behaviour stays as it is: any unknown name gives kExrCompression. The command line probably admits only names in the table, but other callers may not validate, so the default matters more now. A test should check that each table name maps to its compression and that an unknown or empty string yields kExrCompression. I also need to check that whatever now creates parent directories still does it for both the EXR and the PNG.